The ovra-checker GUI can only check a simulated control system described by a facility file or a Tango site file. There is no way to point it at a live Tango database and check that database's servers and devices. Users want to pass one or more database addresses as HOST:PORT on the command line with `--tango-host`. When neither a facility nor a host is given, the checker should fall back to TANGO_HOST from the environment.

Today main resolves a file through dsc::ChosenFacility, which takes the --facility value or, by the help text, $OVRA_FACILITY or else the demo. It then calls dsc::OpenControlSystem with that file. On failure it prints to stderr and shows a critical message box. No path leads to a real Tango database. I am adding a repeatable --tango-host option and listing it in the parser alongside the others, so --help documents it. The help text also states that TANGO_HOST from the environment is used when neither option is set.

Deciding between the two routes is the subtle part. If ChosenFacility returns a non-empty file, that file wins and no hosts are opened. Otherwise a helper, TangoHostsToOpen, merges the given hosts with the TANGO_HOST fallback. If it yields hosts, OpenTangoDatabases opens them. If it yields none, we still call OpenControlSystem with the empty file, which probably means the demo. I am not sure ChosenFacility can ever return empty when it falls back to the demo. That ordering needs a look, or the tango path may never be reached. Both helpers need to exist in the dsc library. The error reporting stays shared by both routes. Tests should pin down the TangoHostsToOpen cases: explicit hosts, environment only, and neither. They should also check that a chosen facility takes priority.